The workbook benchmark compares our DtlToSheet XLSX conversion with a bare libxlsxwriter program, but the comparison is lopsided. Our side decodes a generated data log into cells, while the bare side computes the same values straight from formulas and never reads a log. Each side also runs only once, so one noisy run can swing the ratio. I want both sides to convert the same log, decoding it inside the timed work, and the XLSX comparison repeated several times with a steadier summary. The figures should go out in the same report format as the other benchmarks.

Today `throughDtlToSheet` calls `makeLog()` before starting its clock, then times opening the book and converting through DtlToSheet. `bareLibxlsxwriter` builds nothing. Inside its timed loop it takes the timestamp as `kStart + r`, the hundredths as `r % 100`, and the channel values from `realValue`/`intValue`. So the bare side skips the work of reading records that our side must do, and the ratio it prints flatters the baseline. `main` runs bare, XLSX and XLS once each in child processes and prints two ratios, the XLSX one against a goal of 1.10.

To make the comparison fair, I build the log once in a function-static accessor, `theLog()`, and call it in `main` before any fork. Every child then inherits the same bytes, and neither side pays to generate them. Building the log inside each child, before its clock starts, would also keep generation out of the timing. But it would repeat the generation once per run, and it would add the log to each child's peak memory by a different path than it would reach the parent's. With the log made in the parent, both children start from the same inherited state. I expect that shows up equally in both peaks, though I still need to check how ru_maxrss treats inherited pages. The XLSX peak is held to 100 MiB, so that check matters.

The bare side now walks the log itself. The header is 20 bytes plus 8 per channel. Each record is 5 bytes (a 4-byte time and a 1-byte hundredths count), then eight 4-byte floats, then eight int16 values. I read each field with `memcpy` to avoid unaligned access, and turn the floats and ints into doubles for `worksheet_write_number`. This layout is an assumption that has to match `makeLog` exactly, including the split of 8 real and 8 integer channels that `c < 8` encodes. If the generator changes, the offsets silently go wrong. The new-sheet condition `row > kRowsPerSheet`, the header row and the formats stay as they are. I also tidy the magic bytes in `makeLog` into an initializer list without changing the output.

For stability I run `kPairs` = 3 pairs of bare then ours, each in its own child, and keep each pair's time ratio. I sort the ratios and take the middle one; `<algorithm>` is needed for the sort. Pairing keeps the two sides of each ratio close in time, so machine drift hurts less than comparing two separate medians would. A pair with a zero bare time is skipped, and an empty list gives 0. The XLS conversion still runs once, and is compared with the last XLSX run. The exit status must combine every pair's `ok` with the XLS result, not just the last run's.

The final figures go through `bench::report_row` from `bench_report.h`, which the other benchmarks in this set also use. That gives three rows: the XLSX time ratio, the XLSX peak in MiB, and the XLS time against XLSX. I print the median ratio to three decimals. I want to check what the reference and limit arguments mean in that helper before I settle on the values I pass.

A check should confirm that the bare workbook and ours hold the same cell values for a sample of rows. That is the point of decoding the same log, and it is the first thing a layout mismatch would break. It should also confirm that the run reports three pair lines, a median within the list, and a failing exit code if any child fails.